The print-image window and the design-condition dialogs reach straight into the concrete main window. They poke its toolbar, its 参照 menu action, and its 書き込み and 起動 menu actions, and they include its header to do so. That ties every form to the shell's widget layout, so none of them can be built or tested without the full main window. The forms should talk to the main frame only through what it offers as a frame: showing and hiding the toolbar, enabling the reference menu, and running the sheet write and open commands. Behaviour for users must stay exactly as it is today.

Right now Form7 includes the main window header and, for 書き込み, grabs app().mainWindow().Men_FEWri. It remembers whether the action is enabled, forces it on, triggers it, and puts the old state back. That way the command works from the print image whatever the File menu last decided. 起動 triggers Men_FEOpn directly. Form_Unload shows Toolbar1 by touching the member, and FileImage calls hideToolbar on the concrete window. Form12 and Form16 do the same kind of thing with Toolbar1 and Men_S. The cause is simple: there is no abstract frame to ask, so forms reach for public widget members.

The frame is becoming MainFrame, with MDIFofm implementing it and App::frame() returning it. So Form7 should call frame().writeSheetCommand(), openSheetCommand(), showToolbar() and hideToolbar(). I could have kept the enable-trigger-restore dance inside Form7 and just exposed the action through the interface. That would leak a QAction into the abstraction, so the whole sequence moves into MDIFofm::writeSheetCommand, and the force-enable stays where the menu lives. The restore has to keep the prior enabled state, not blindly disable the action. The includes move to forms/base for toolbar_icons and twips, and the main_window include goes away.

Form12, Form16 and Form1 need the same switch to MainFrame, and the header has to mark the overrides. A test should check that 書き込み from the print image runs even while the main menu's item is disabled, and that the item is still disabled afterwards. It should also check that closing the print image brings the toolbar back.